When a download fails, the reason shown to the user mixes a translated sentence with an English error detail from the transfer layer. The detail should also appear in the plug-in's language, while the log keeps English. Then non-English users can read why a download failed.

Today `finish` takes one `error` string and `failureText` puts that same English string into the translated failure template. So the log and the user-facing reason share one text, and the reason ends up half in English. The transfer's `finished` signal now carries a cause code and its figures along with the English error. I want `finish` to take two strings: `error` in English for the log, and a `detail` already rendered in the reader's language, which `failureText` fills into the template. Rendering the detail in the connection lambda with `texts()` keeps `finish` free of the cause codes. It also falls back to English once the plug-in is gone. I'm not translating inside `failureText` from the English string, because there is nothing stable to key on.

Other callers need checking too, such as the `begin` path with no safe local name. Each must pass a localized detail and still log English. Tests should check that a failure logs the English error and reports the translated detail. They should also check that the new `Broken` kind maps to its own text.